Counting and indexing strings by character (`count`, `nth`, `drop` on a string, and `string-length`) scans the whole UTF-8 text every time, even when the text is plain ASCII. For long ASCII strings this turns cheap operations into linear ones, and repeated calls in a loop become quadratic. Lengths and positions of ASCII strings, including slices of them, should come out without a scan, and the results for non-ASCII text must not change.

Today `collection_count`, `native_nth` and `native_drop` get the text through `vm.string_of`, which yields plain bytes. They then call `text::length` or `text::scalar_range` on that string_view. Those functions have no way to know in advance that every byte is ASCII, so they walk the bytes to count scalars or to find byte offsets. The string value is a `platform::SharedString` that lives in a block shared by its copies and slices. That block is the natural place to record once, when the string is made, that the text is all ASCII.

The shared string is being given that mark, exposed as `known_ascii()`, along with overloads of `length` and `scalar_range` that take a `SharedString`. In this file I switch each call site to fetch the heap object with `heap_arg<platform::SharedString>`, so the overloads receive the value itself and not a bare view. Where I still need bytes, the substring for `nth` and the remaining text for `drop`, I take them with `s->view().substr(...)`. The old substr calls worked on the result of `string_of`, and the shared string has no `substr` (its counterpart is `slice`), so I go through `view()`. I could have scanned in each native instead, but keeping the mark in the block means every slice inherits it for free.

Some edge cases need care. A block that is not ASCII says nothing about its slices, so those slices must still be scanned. Negative indexes and out-of-range indexes still return the fallback. `native_subs` and `string-length` elsewhere get the same treatment. Tests should pin down that `count`, `nth` and `drop` give the same answers as before on both ASCII and multibyte strings, and on slices taken from a multibyte string.